When a document window is sized to fit its canvas, the room added above the scroll view (the title bar and the ribbon) is measured from the window's current layout. Before the window is shown, Qt has not laid anything out, so that measurement is wrong. After the window has been resized, the measurement changes with the window's size. The window should be sized for its canvas plus a fixed room above the scroll view, taken from how the window is designed. The result should be the same whether or not the window has been shown and at any size it has.

Today `SWPaintView::calculateWindowContentSize` takes the top-level widget, checks only that it is not the view itself, and adds `top->size() - scrollView->size()` as the room around the scroll view. That is the live difference between two widget sizes. Right after `makeWindowControllers`, the window is hidden, so Qt has never run its layouts and both sizes are whatever defaults the widgets started with. Once the user resizes the window, the difference depends on the window's current size, not on the design. Either way the computed content size for a canvas drifts.

The ribbon window already records `designTimeContentViewFrame`, and the scroll view has a `designTimeViewFrame`. Those are the right quantities, but only if they are taken while the window is actually laid out at its design size. So I want `postInit` to resize the window to a fixed design size of 800 by 600. It should also give the central widget that geometry and force its layouts right away. I also want `awakeFromNib` to do the same pass once the document has filled the ribbon and the scroll view, but only when the window is still hidden, so a shown window keeps its real layout.

Forcing layout on a hidden window is the awkward part. The layouts cache size hints from before the document added content. So I first walk the tree children-first, calling `updateGeometry` and invalidating each layout, and then walk it again calling each layout's `setGeometry` with the widget's `contentsRect`. Both walks skip child windows. The paint view then casts the top-level widget to `KZRibbonWindow`, requires a central widget, and subtracts the scroll view's design frame size from the content view's design frame size. This avoids trying to predict the ribbon height from constants inside the paint view.

The test should make a document without showing it and check the following. The design content frame should be 800 by 600, and the scroll view's design frame should be 600 minus the title bar, tab label bar and group height. For a 400 by 300 canvas, the height should be the canvas plus scroller, insets, 20 and that room above. The width should also be clamped to at least the ribbon's minimum width. All of this should hold again after showing the window and resizing it to 1500 by 700. A separate test should pin down that a plain ribbon window keeps its made frame after being resized and shown, while its central widget still follows the real size.